The tab-separated form of a copied grid row, with tabs, CR, LF and backslashes in a cell escaped so that the row stays one line and reads back, lives only inside the odds grid's selection copy. Other places that emit or read tab-separated lines need exactly the same encoding. It should be shared so that every copy path agrees.

Today OddsGrid::selectedText builds each line from a lambda that runs every cell through a file-local separatedField, joins the cells with a tab and appends a newline. separatedField returns the text untouched unless it holds a backslash, tab, CR or LF. Otherwise it escapes the backslash first, then tab, CR and LF, as \\, \t, \r and \n. Because the helper sits in an anonymous namespace, any other code wanting the same format would have to copy it. Copies could drift, for example by escaping in a different order, and then the round trip breaks.

I am moving the whole line building, not just the field escaping, into a shared header, app/separated_text.h, as separatedLine taking a QStringList. That way the tab join and the trailing newline are defined in one place too. The lambda now only collects the raw cell strings. The header and its source file have to exist and be added to the build. Tests should pin the exact output: plain cells joined by tabs with a trailing newline, each special character escaped, the backslash escaped before the others, and an empty cell list.